The parser's lookup queries (body node, control by name, node lists, parent) reach straight into the merge machinery for their fast path. The query code should rely only on a neutral lookup interface, so it no longer depends on merge internals. Behaviour must stay unchanged.

Today GetBodyNode, GetNode, GetNodeList and GetParent include the merge index header and test m_pMergeIndex. So the query layer is tied to the concrete MergeIndex type. I want the queries to see only an abstract index that offers Find, FindControl and Body, held in a separate parser pointer. MergeIndex then implements that interface.

I don't want every merge call site to remember to set and clear that pointer. So the MergeIndex constructor registers itself before its early return when there is no main list, and the destructor clears the pointer only if it still points at this index. That way a later index that has already replaced it is not wiped out.

Copying would leave two objects claiming the registration, so I delete copy construction and assignment. The parser constructor must also initialise the new pointer to null. The m_pMergeIndex field stays, and its remaining users still need a look.

Tests should pin down three things:
- While an index is alive, the queries give the same results as the linear scans.
- After the index is destroyed, the pointer is null and the queries fall back to scanning.
- With no main list, the queries still return null.